Reading a parameter-table file can leave the store half-loaded. A file that is refused partway through keeps whatever values its earlier lines already loaded. An accepted file that is cut short or lacks tables gives no sign of what it left out. Callers that only accept whole files cannot tell why a file was refused or what it missed. The store must stay untouched on refusal, and missing parts must be reported.

Today ReadFileParBytes and ReadFileParClick return only a bool, and readDone decides acceptance from the read error and reader.accepted(). The reader loads values into tables_.store() as lines arrive, so a refusal such as a bad version line leaves whatever came before it already in the store. The whole-file loader then guesses the refusal by taking the last Memo7 line, which is fragile. I want ReadFileParBytes to return a small ParFileRead carrying accepted, the refusal text and the reader's gaps(). ReadFileParClick keeps its bool for the button.

Rolling back means copying the store before reading and assigning it back in readDone when the file is not accepted. That is simpler than making the reader buffer changes, and readDone is the single place both entry points pass through, so it takes the `before` snapshot as a parameter. The refusal comes from the read error when there is one, otherwise from reader.refusal(). It is pushed to Memo7 only when non-empty. Gaps are copied only for accepted files.

The prod file group needs the same treatment for its own readDone. Tests should check several things. A refused file leaves the store byte-for-byte as before, including after a line-end violation in mid-file. An accepted truncated file reports its gaps, and the whole-file load refuses it with them. Save All stays disabled after a refusal.